Today, changing a single parameter value on a shader network node forces a full shader build before the new value shows up. A plain value edit should reach the next frame without rebuilding. It should also be possible to check that no rebuild happened.

In the VrnShaderBuild namespace, run() asks the generator for fresh declaration and body code for the whole network. assembleStages and buildStages then turn that into stage sources. Nothing in the namespace updates a value on its own, so every edit goes down the build path. That is wasteful when only a number changed and the code is the same. I will add a function that takes the surface shader, the node and the attribute name. It walks the shader's uniform blocks and, for each block whose locationMap contains the key made from the node's uuidString and the attribute name, writes the node's current userAttributeValue through setShaderUniformBlockUniform. Some styles keep their parameters as standalone uniforms, and the renderer probably reads those from the network every frame, so this function does not touch them.

The function returns false when the shader or node is null, or when no block holds the key. It returns true if any block accepts the write. One attribute can live in several blocks, so I OR the results and do not stop at the first match. Callers can use false to fall back to a build. To prove that an edit skipped the build, I will keep a counter in an anonymous namespace. It goes up in run() only once a generator is found, just before buildShaderCode, and buildCount() exposes it. A test should edit a value that lives in a block, check that writeValue returns true and that buildCount is unchanged, then check that an attribute with no block returns false.